The program now needs to run some of its work on a worker thread whose stack size it chooses, named so it can be picked out in a debugger or process list. It also needs a way to end the process at once, without running any cleanup. Today the shared platform layer offers neither. The zip reader makes its entry names come out as UTF-8 by switching the thread's locale with POSIX calls written inside the reader itself, so that code cannot build on Windows. All three needs should work on both POSIX and Windows, and the zip reader's behaviour must stay as it is.

Today the POSIX platform file covers files, processes, elevated scripts and opening URLs, but it has nothing for threads or process exit. It keeps its own private `valid_utf8` checker, used only by `path_to_utf8`. That checker rejects overlong forms, surrogates and anything above 0x10FFFF. The zip reader holds its own `Utf8ThreadLocale` class. It calls `newlocale` for "C.UTF-8" on LC_CTYPE and installs it with `uselocale` for as long as `unpack_zip` runs. That only builds where those POSIX functions exist.

I can't use `std::thread`, because it has no way to set the stack size. So I'll put a move-only `SystemThread` in the platform header with a Handle that is private to each platform: a `pthread_t` here, a thread handle on Windows. `start_system_thread` takes a name, a stack size and a `std::move_only_function<void()>` body. The body goes onto the heap and a raw pointer to it is passed to `run_body`, which takes it back into a `unique_ptr`, runs it and frees it. The ownership step needs care. The `unique_ptr` in the starter lets go only after `pthread_create` succeeds. If `pthread_attr_init`, `pthread_attr_setstacksize` or the create call fails, the body is freed on the spot and the error number goes through `error_text`, which matches the header's rule that every failure is the system's error text. The attributes are destroyed on every path once they have been set up.

I also have to decide what happens to a thread nobody joins. Following the header's promise, the destructor and move assignment detach, and the thread runs on to its end. `join` does nothing once the handle is gone, so calling it twice is harmless. Move assignment detaches its own thread before it takes the other's. Naming comes after the create call and its result is ignored, since a name is only a convenience. Linux keeps at most 15 bytes of a name, so I cut it to that before calling `pthread_setname_np`. A longer name would make that call fail and leave the thread unnamed. The body must not throw, because nothing on the thread's side catches.

`exit_process` is just `_exit`, marked `[[noreturn]]` in the header, and the header spells out that no destructors, exit handlers or buffered output flushing happen.

The locale switch moves out of the zip reader into a `Utf8ThreadScope` in the platform layer, so the reader no longer includes `<locale.h>` and Windows can provide an empty version. The header shouldn't pull in `locale_t`, so the members are stored as `void*` and cast back here. If `newlocale` fails, the scope stays null and its destructor does nothing, which is the same behaviour as before. The zip reader keeps a shorter form of its comment about why the scope is there.

Alongside this, `valid_utf8` moves into a shared `text::is_valid_utf8` so the check lives in one place; other code probably uses it too, which is worth a look. On Windows, `to_wide` leaves the anonymous namespace so it can be shared through a windows text header. For tests, I'd check several things. A started thread runs its body, and `join` waits for it. A thread that is dropped without a join still finishes. Joining twice is fine. A name longer than 15 bytes still starts the thread. Failure text follows the "(os error N)" form. The scope puts back the thread's previous locale when it ends. Zip entries with UTF-8 and code page 437 names still come out as UTF-8. The shared checker keeps rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences.